When the user sends a second quit signal while a VPN connection is up, starting or stopping, or while the orderly end is running, the host exits with engines still running and the system proxy and DNS still changed. The library should instead end the engines and put the network back at once, within a time budget. When no connection is involved, the user's own settings should be left alone.

Today this header declares, among others, the library entry, `main`, which attaches to the engine and runs the start-up. Nothing lets the host ask the library for an immediate end. The orderly stop runs through coroutines and the event loop, and the host cannot wait for them after a second quit signal. So I'm adding `endNow(std::chrono::milliseconds budget)` next to `main`, which means including `<chrono>`. It returns whether everything ended within the budget.

In the implementation it checks `ProgramExit::ending()` and, if `MainController` is registered, whether `vpnStatus()` is LOADING or SUCCESS or `isStopping()` is true. If none of these holds, it returns true and touches nothing, because only what this run changed should be undone. Otherwise it delegates to `CmdDecision::endNow`, which blocks without turning the loop. An exported C entry, `velmorant_library_end_now`, wraps it and catches every exception so that nothing leaves the library. A test should pin down that the engines end, no codes are posted, the proxies end up off and the saved DNS is restored.